When printing to a PDF file fails, the player sees only "stampa non riuscita". They are not told which file failed or why, so they cannot act on it. A failed save already names both (for example "disco pieno"). A failed print into a file should name the file and the reason in the same way. A failed print to a real printer should keep the plain message.

Today the "print" button in Toolbar2_ButtonClick compares the PrintOutcome returned by rt.PrintForm(form) with Failed and shows the bare "stampa non riuscita" box. The runtime can't report more: the Qt side paints straight into the QPrinter and only checks whether the painter began and ended and the printerState, and Qt's PDF engine doesn't report a failed write into its file anyway. The runtime is changing to build the PDF in memory and write it through write_file, the same path a puzzle save uses. PrintForm then returns a PrintResult that carries the outcome, the file and the reason.

Here I keep the Failed check. I append " (file): why" only when the file is non-empty. A printer failure leaves file and why empty and keeps the old text. Cancelled and Printed still show nothing. The test should cover all four cases: Printed, Cancelled, a Failed print with no file, and a Failed print with a file path and "disco pieno" that produces the combined message.